In the line editor's text page, the "Erase Text" button does not fully fill its group box. It should span the available width so it lines up with the frame and its label has room. This keeps the dialog tidy across platforms and fonts.

Inside crea_pagine_testo, GroupBox13 is created at 416,252 with a width of 97. The erase_button inside it starts at x 4 with a width of 90, so it ends at 94 and leaves a gap of 3 before the box edge. On the left there are 4 pixels of margin. The margins are therefore uneven, and the "Erase Text" label has less room than it could. Widening the button to 92 brings the right margin to 1. That is closer to filling the box, but it is still not symmetric with the 4-pixel left inset.

Moving x or enlarging the group box would shift the neighbouring controls. Button5 and OK_nuovo sit just below at 416 and 466, with widths of 46. Changing only the button's width leaves every other coordinate untouched. I need to make sure the wider button stays within the box's 97 pixels, which it does. No behaviour changes: the click wiring is unaffected. A layout check or screenshot test should confirm the button fits inside GroupBox13 and the label is not clipped.